Undo in the plugin's editor is unreliable. Quick successive gestures, or host automation between them, get merged into one undo step or lost, and host automation itself ends up undoable. Each user gesture on a control should be exactly one undo step. Undo and redo should act on the newest gesture, and loading a saved state should not leave stale history.

Right now the AudioProcessorValueTreeState is built with &undoManager. That means every copy of parameter values into the tree gets recorded as an undoable change. The framework's timer does those copies, so the recorded step is just whatever changed since the last copy. Two fast key presses can collapse into one step. A host automation move between gestures gets recorded as if the user made it, and it can merge with a neighbouring gesture. This timing dependence is the root cause. Tuning the timer or calling beginNewTransaction more often would not remove it.

So I pass nullptr to apvts. I let the Dial and FreezeButton record their own steps, one per gesture, against undoManager. Their attachments also stop taking the undo manager. Because state loaded through setStateInformation replaces every parameter, any old history no longer matches. After replaceState I call clearUndoHistory. The tests should no longer rely on a settle() copy. They should check, for rapid gesture sequences with host sets in between, the step count and the value after undo and after redo.